When a hard-link replacement fails after the temporary link to the kept copy has already been made, for example because the file changed or the final unlink or exchange fails, the kept copy still gets a new change time. Today that new state is reported only when the replacement succeeds. The kept copy's rows therefore keep the old state, and later files in the same group are probably refused as changed during the search. The kept copy's state should be reported whenever it changed, whether the replacement succeeded or not.

Right now HardLinker::replace fills its FileState out-parameter only on the success path. There it calls fstat on keptFd without checking the result and stores stateOfStat. Every failure path after linkUnderNewName returns fail() and reports nothing: the path through dropLink, which unlinks the temporary name, and the path where renameat2 with RENAME_EXCHANGE fails. Making or removing a name still touches the kept copy's change time, so the caller's rows go stale even though the file's content is the same as listed. HardLinkAction::act copies the state into keptNow_ only on success, and reviewOne calls restate only after a successful act.

I'm making the out-parameter a std::optional<FileState> and resetting it on entry. The early returns from canReplace and before the link is made then leave it empty, which is correct because nothing was touched. A small settled helper wraps every return after the link is made, on success and failure alike. It calls fstat on keptFd and fills keptNow only when fstat succeeds and statMatches says the file is otherwise as listed. I pass false for what is probably the change-time check. If someone really altered the kept copy, we still report nothing, and the next check will refuse it. This also ends the unchecked fstat.

Because the value is now optional, act can pass keptNow_ straight through. reviewOne must restate before it branches on the result, still skipping dry runs and rows without a kept copy, and the keptCopyNow comment needs its wording updated. A test should make the replacement fail after the link is made and check two things: the kept copy's rows carry the new change time, and a second file linked to the same kept copy is not refused as changed.